When a member joins an interest room in the directory for the first time, the text chat pane opens and squeezes the member area down to its least height, a single gallery row. That leaves too few rows to browse the room's members. The first opening should share the height evenly between the member area and the chat pane.

Today showHideTextChat, when it shows the chat on the first time (or with no remembered chatPaneHeight_), sizes the chat pane to total - kMemberAreaMinimum - handle. The member area therefore lands on exactly kMemberAreaMinimum. The DirectoryChat test pins this with an exact equality on the splitter's first size, so that test has to move with the behaviour. I'll make the first-time chat height (total - handle) / 2 and keep the existing clamps. The chat still can't drop below kChatPaneMinimum - handle, and the member area still can't go under kMemberAreaMinimum. Later openings still restore the last chat height.

For the test, an exact value would be fragile. Integer halving, the chat minimum clamp, and a short splitter can each nudge the result. So I'll assert that the first size is at least the larger of kMemberAreaMinimum and half of height minus handle. That captures "half, never below the least" without depending on rounding. I'll also reword the comment so it says the member area keeps half the height rather than its least.